The plug-in host tests put extra files into the Plugins folder next to the test binary: copies of the tone plug-in and a stray text file. The test programs run side by side, so a test that loads every plug-in in that folder can pick up another test's files, and its count of loaded plug-ins comes out wrong at random. The tests that add files and the test that loads the whole folder need to stay out of each other's way, and every added file must still be removed when its test ends.

Right now PluginCtrlTest keeps its own list of paths, Extra. CopyOfTone copies in_testtone.so under a new name into PluginsDir() (ExeDir()/Plugins) and records the copy. FindsPluginsAndSkipsEntriesThatAreNone writes a readme.txt there by hand and adds it to the same list, and TearDown removes everything on the list. Nothing coordinates with other test binaries. This test expects LoadAllInputPlugins() to return exactly 2 (in_testtone and in_testwave). If another program has a copy of the tone sitting in the folder at that moment, the count goes up.

A shared helper now handles this: musictest::TPluginsFolder in the music test fixtures header. It owns the files it makes, removes them in its destructor, and takes an flock on a lock file inside the folder. A test that only drops files in takes the lock shared. A test that scans the whole folder takes it exclusive with HoldAlone(). I'd rather use this than invent private per-test names in this file. Unique names alone would not help, because the scan loads everything that is there. Per-test directories would not match where the host actually looks. The lock file's name starts with '.', and the host never loads names like that, the same behaviour .hidden.so already tests. So the lock file does not change the count.

In this file I drop Extra and the removal loop in TearDown and put a TPluginsFolder member in their place. PluginsDir() and CopyOfTone() just forward to it, and the readme file is created through Folder.Made. HoldAlone() has to be called before any file is made. The lock is only taken on the first call, so Made would otherwise take it shared, and the later exclusive request would do nothing. The object is destroyed after TearDown, so the lock is held until the files are removed. The files being added here are ours, so holding the lock while we make them is fine. Making them is still probably worth a look in the other plug-in test files, since they should go through the same helper and use names no other test uses.

What the test should pin down stays the same: the scan loads exactly the two real plug-ins, skips readme.txt and .hidden.so, and leaves the open-library count balanced. Now that should hold when the test programs run in parallel too.